The warning about Ruffle garbling Japanese text in SWF 5-or-earlier movies is a fixed Japanese sentence built into the check. The GUI cannot show it in the interface's language. The check should only decide whether to warn, and the wording should come from the program's shared message catalogue, so each front end can present or translate it.

Today `rufflesTextWarning` returns either an empty string or a hard-coded UTF-8 Japanese sentence. It does this when `swfReadsTextAsWindows1252` and `stageHasNonAsciiText` both hold. The command-line path here prints that pointer straight to stderr. The GUI's PlayFolder and warnAboutText wrap it with `QString::fromUtf8`, so translation is impossible. The rest of the code is moving toward `Message`/`MessageId` values, as seen with `cannotOpenMessage` and `pictureWarningMessage`, so this warning should follow the same pattern. I considered leaving a localized string in the ruffle code, but that would tie the decision logic to one language.

I am replacing the function with `bool rufflesTextWarns(...)` and a `MessageId::rufflesText` entry. In this rkstage file I will include host/message.h and print `messageText({MessageId::rufflesText, {}})`, which probably keeps core's Japanese. The truncated-read early return stays as it is. The GUI callers use `QCoreApplication::translate` or `coreMessage`. The existing test should compare the boolean to `row.warns` for each SWF header and version.